Replacing the app's URL opener or its canOpenURL policy destroys the old closure while the app object's internal lock is held, so a closure whose captured state calls back into the app when released can hang. The opener and its declared schemes are also read at separate moments. Swapping either hook should take effect at once, release the old closure with no lock held, and never wait for a call still in progress.

Today UIApplication keeps opener_, openerSchemes_ and canOpenPolicy_ as plain members guarded by mutex_. Readers copy the std::function under the lock and call it outside, which is fine. Writers are the problem. setURLOpener and setCanOpenURLPolicy move-assign under the lock, so the replaced std::function, and everything it captured, is destroyed while mutex_ is held. If that destructor reaches back into the application, for example through canOpenURL, it tries to take the same mutex. There is also a tearing issue. canOpenURL reads the policy under one lock and openerSchemes_ under another, and openURL later copies opener_ on its own. A concurrent setURLOpener can therefore let one opener's schemes approve a URL that a different opener then receives.

I will hold each hook as an immutable shared snapshot in a HostHook, the same holder the console writer moves to, so all host hooks follow one rule. Readers take current(), get a shared pointer, and call through it. exchange() swaps the snapshot and hands back the old one, so the old closure is released at the end of the setter's statement with no lock held. Bundling the opener and its schemes in one Opener struct means a reader sees a matching pair. I deliberately do not copy the console's old wait-for-running-calls behaviour: a replaced hook may still finish a call already under way. An empty policy must map to a null snapshot so the scheme rule comes back. openURL must also tolerate a snapshot whose open function is empty but which still declares schemes. mutex_ probably still guards the background-task state. Tests should pin down three things: an opener or policy whose captured state calls canOpenURL on destruction can be replaced without hanging, an empty policy restores the http and https rule, and schemes stay lowercased.